Two of our check programs each carry their own copy of the shell-quoting helper and their own way of running a command in a directory. The copies have drifted: one fixes the locale and reports command output on failure, the other does neither. Commands should run and fail the same way everywhere.

Here `quote` wraps a string in single quotes and turns each embedded quote into '\''. `output_of` changes into the quoted directory, prefixes LC_ALL=C, runs the command through popen, reads its standard output in chunks, and throws with the command and that output if pclose returns nonzero. The other file has an identical `quote`, but its `run` uses std::system with no LC_ALL=C. A failure there reports only the command name, and the command's output goes straight to the terminal. Fixing only that file would still leave two copies to drift apart, so I am moving both helpers into one shared shell namespace.

Using-declarations for `shell::quote` and `shell::output_of` keep every call site here unchanged. In the other file, `run` becomes a thin call to `shell::output_of`, so it now ignores the output unless the command fails. I still need to check that the shared version keeps the LC_ALL=C prefix and puts the output in its error message, because the nmtonoi checks probably compare C-locale text. Tests should cover a directory path containing a single quote and a space, a failing command whose exception includes its output, and a successful command that returns exactly its standard output.